The editor's toolbar icons are SVG files rendered through Qt's SVG module. On Windows that renderer is not available, so the build cannot rely on it there. The icons need a second source, pre-rendered PNG images, selectable at build time.

PNG-based icons must behave exactly like the SVG ones. They should be drawn in the palette's text colour with accent strokes kept, faded when disabled, drawn only when first shown, and kept for each size. A name with no icon should still give a null icon. The PNG renders must stay visually in line with the SVG drawings, and tests should check that.

Today `AppIcon` opens `:/icons/<name>.svg` from the Qt resources, which `InitIconResources` pulls in because the static library's initialiser would otherwise be dropped. It hands the bytes to `SvgIconEngine`. The engine colours the drawing by replacing the literal `currentColor` in the SVG text, once with the active and once with the disabled `WindowText` colour. It keeps both byte arrays and renders them with `QSvgRenderer` into a pixmap the first time a given side is asked for. The disabled picture is then faded with a `DestinationIn` fill of alpha 110 and cached under a negative key. All of this is SVG-specific: both the colouring trick and the renderer assume SVG text.

I need a PNG path because Windows has no SVG renderer. Text substitution cannot colour a PNG. So the engine should stop knowing what the source is and keep only colours. It will hold a drawing object and two `QColor`s, and ask the drawing for an image of a given side in a given colour. The caching by side, the render counter and the disabled fade are identical for both sources, so they stay in one engine, now `DrawnIconEngine`. The alternative would be a second PNG engine alongside `SvgIconEngine`, but it would duplicate exactly the logic the tests care about.

Each drawing returns a `QImage`. I fade it in place, since a `QPainter` works on an image as well as on a pixmap. Then I convert it once with `QPixmap::fromImage` and insert it into the cache, returning the stored value. `renderCount` moves into the engine so it still counts one draw per side and state, whatever the source. Loading the file, initialising the resources and recolouring all move into the drawing implementations, which belong beside a new header. The SVG includes and `QFile` leave this file.

`AppIcon` keeps its signature and picks the source at compile time with a build define. I also expose a function that wraps any drawing in the engine. That lets tests build icons from each source explicitly, not only from whichever one the build selected. An unknown name must still give a null icon, so each drawing factory probably returns null when the resource is missing, and the wrapper maps a null drawing to an empty `QIcon`. The PNG drawing has to recolour its pixels while leaving accent colours alone. The comment about accents keeping their colour still holds, and I need to check that the PNG recolouring really preserves them.

The build needs work too. The PNG images must be produced from the SVGs and shipped as resources. On Windows the SVG module and the SVG drawing should probably not be built at all. The CMake or equivalent files still need a look to wire the define and the resource lists.

The existing tests should become parameterised over the available sources, with SVG skipped on Windows. They should check that an unknown name is null and a known one is not. They should check that each size comes out at exactly that size, in the text colour, and identical when hovered. The disabled picture must not show the normal colour and must be fainter, and each side must be drawn only once. A PNG that has been scaled will not hit colours exactly, so the colour check should accept an opaque pixel within a tolerance. Finally, a test should compare the PNG renders against fresh SVG renders, so the two sources cannot drift apart.